Qt's own standard buttons and dialogs in the program, such as message box buttons and file dialogs, still show English text ("OK", "Yes", "No") while everything else is in Turkish. They should appear in Turkish too, so the interface reads in one language for users.

Right now Uygulamayi_Hazirla only sets the application name, installs the TBeloraStili proxy style and calls Install_Qt_Hooks. No translator is ever installed, so QMessageBox standard buttons and QFileDialog fall back to Qt's built-in English strings. Our own messages are already written in Turkish, which makes the mix stand out. The fix is to load Qt's shipped qtbase catalogue for Turkish from QLibraryInfo's TranslationsPath and install it during startup. I use an explicit QLocale(Turkish, Turkey) rather than the system locale because the program is Turkish regardless of what the machine is set to.

If the catalogue is missing from the installation, load fails. In that case I delete the translator and carry on, so the buttons simply stay English and nothing breaks. When it does load, I parent it to qApp so it lives as long as the application. A test should create a QMessageBox with Ok, Yes and No. After stripping the mnemonic '&', it should check for "Tamam", "Evet" and "Hayır". That test depends on the test harness going through this startup path.